Quitting the app right after sound sometimes aborts the process with a PulseAudio "io_events_please_scan" failure. It happens after a clip has just started, or just after a microphone take stopped or while it still runs, and after everything was saved. Every quit should end cleanly with the app's exit code. Microphones should be fully released at quit.

Today the quit sequence (finishOnQuit) releases only the shared player through releaseAppAudioPlayer. Microphone captures are left running. After main returns, Qt 6.4's sound engine is destroyed as a static. Its teardown closes its PulseAudio connection without holding the lock of the loop that serves it. If that loop wakes at the same moment, and the closing itself wakes it, both threads edit the event list and PulseAudio aborts. A stream that has just closed or a busy machine makes the window wider. No ordering of the app's own objects can close that gap, because the race is inside the static's destructor. So I will end the process before static teardown runs. I'll declare endProcess here: it runs the leak check in ASAN builds, flushes output, then calls std::_Exit.

Before that, releasing sound has to be complete. I'll add releaseAllSound, which drops the shared player, waits with a timeout for microphone capture threads, and then delivers posted and deferred-delete events, because no loop turn follows. finishOnQuit calls it once the windows, and so the recorders, are gone. The entry point then needs endApp so that services, and the database, close before endProcess.

A child-process test should play a clip, or record a take that is stopped or still running, then send SIGTERM. It should check that the exit code is the app's, that no microphones are left, and that handlers registered with atexit never ran.